When the shell's start-up routine stops partway on an unexpected error, the user sees the error box but the main form stays usable, even though the engine files were never checked. An interrupted start-up should leave the form disabled, just as a missing engine does, so nothing runs against an untested setup.

Today MainWindow::load runs its whole body inside withErrorBox. The body resets the counters in state_, locates the shell folder, reads the initialization file and tests for the engine files. If anything throws along the way, withErrorBox traps it, shows the box and returns. Control then leaves load with the form still enabled. The engine test probably only disables the form when it reaches the point where an engine file is found missing. So a failure before or during that test leaves the user with an active form and no verdict on the engine. I see that as just as fatal as a missing engine.

The fix cannot go inside the lambda, because a throw skips it. I will keep what withErrorBox returns, which I expect says whether the body was trapped, though I still need to check its exact type. If it failed, I call DisableMyForm after the box. Calling it twice should be harmless if the body had already disabled the form, but that needs a look. A test should force an error in the middle of load and check two things: the error box appears, and the form ends up disabled. A clean load should still leave the form enabled.